When the tool's standard output goes away (a pipe reader such as `head` exits, or a terminal hangs up) while a macro is typing a long STRING on a paced line, the run should stop promptly, like it does when stdout closes between lines or during a long SLEEP. It should exit with code 0 and leave no half-written frame on the port. Only what is already on its way may follow the close. The tests cover stopping while lines print and during a wait, but not while text is typed, and they never check how quickly the stop happens.

The stdout-closed test is data-driven. Each row gives the command arguments and says whether the output is a terminal that hangs up or a pipe whose reader is closed. The test waits for two lines of output, closes the reader, and expects the tool to finish with exit code 0 and output starting with "1 UP". It then checks everything written to the port: it must be non-empty and made only of whole UP frames, `Codes(tool.sent.size() / 8, {3, 1, 1})`. That assumption holds for up.mac and s.mac, which send nothing but UP. It says nothing about how much goes out after the close.

What I want covered is a macro that is in the middle of typing when stdout disappears. A STRING is typed a frame at a time, and the tool prints nothing until the whole string is done. So, like a long SLEEP, the close can only be noticed if the tool watches for it on its own. I'll add a fixture with UP followed by a STRING of 200 'a' characters. That is short enough to finish quickly if the stop is missed, but long enough that on a paced line most of it is still pending when the reader goes away. I'm not reusing long.mac: it is built to overfill the pty, and a fast run would hide the timing.

The port check has to allow a different frame after the first UP. I'll add a `typed` column holding the frame expected after the leading UP. It is {3, 1, 1} for the existing rows and {1, 4, 6} for the typed 'a'. The expected bytes become one UP frame followed by `sent.size() / 8 - 1` copies of `typed.front()`. This still catches a partial or wrong frame, because anything that isn't a whole frame breaks the equality.

The other half is timing. Just before closing the reader, I'll drain the port into `tool.sent` and record its size as `atClose`. After finish, on any row without `--fast`, at most 16 more bytes may have arrived, which is two 8-byte frames already queued or being written. That applies to the typing row and also tightens "in a long wait", which so far only proved the tool eventually exits. Fast rows are exempt: output there outruns the pty, so a backlog is normal and its size is not meaningful. I'll print the actual excess in the failure message so a slow stop is easy to read.

In the tool itself, the wait between paced frames probably has to watch stdout for a hangup or error, as the SLEEP wait presumably already does, instead of only checking when it next prints. That part still needs a look. The edge case to keep is that a frame already begun is completed, never cut short, and the exit code stays 0 for both the pipe and the terminal cases.